Mapping pixels to a palette without dithering can only be done for a whole width × height image, one call per image, through GIFMapToPalette. Code that has many runs of pixels to map to the same palette has to repeat that setup for every run. This matters for the new indexed-frames and changed-box work in the GIF writer. Make nearest-colour mapping of an arbitrary run of pixels, with the same skip handling, available to other code, giving the same results as today.

GIFMapToPalette builds a TGIFNearestColor for the palette. When dither is off or the palette is empty, it walks all w·h pixels. Each pixel whose skip byte is set gets skipIndex. Every other pixel masks off the top byte and asks nearest.Find for its index, caching the last colour so runs of one colour cost one lookup. That loop is tied to a single call, and callers outside it cannot reach it. Any code that maps many runs, such as the rows or boxes that changed between frames, would have to rebuild the nearest structure for every run or copy the loop.

I'll move the loop into its own function, GIFMapNearest. It takes an existing TGIFNearestColor by reference, plus a pixel pointer, a count, the output, and optional skip and skipIndex. I'll declare it in the header, with skip defaulting to nullptr and skipIndex to 0, next to the TGIFNearestColor class. GIFMapToPalette's no-dither branch then calls it with w·h, so the output is unchanged. I'm not making it a template or adding a stride, because callers can pass contiguous runs. The cache resets on every call, so each call must not assume the previous pixel's colour. A count of 0 must write nothing. Tests should check that GIFMapNearest matches GIFMapToPalette without dither, including skipped pixels and repeated colours, and that mapping an image in pieces gives the same indices as mapping it whole.